When the key's Outline parameters are missing, the Outline config generators throw ConfigError, and every caller needs a try/catch around them. Failures elsewhere in the codebase are coming back as result values. The Outline VPN and proxy document builders should report a missing-parameters failure as a value the caller checks, not an exception.

In this header, GetConfig::outline and GetConfig::outlineProxy return a plain QString, and they throw ConfigError, which is declared here as a std::runtime_error subclass. The throw comes from a helper that checks key.outlineParams. The Outline connect path in Tunnel wraps the call in a try/catch on std::exception and logs error.what(). The engine document translation also throws ConfigError through its refuse helper, so that type is shared across files. I want both Outline functions to return Result<QString> and to fail with a readable message when outlineParams is unset. The message text stays "the key's Outline connection parameters are not set".

Removing ConfigError means this header includes ground/result.h and drops stdexcept. The engine document code loses its include of this header. Its deep throws move to a file-local exception type, and engineDocument now returns a Result. In Tunnel the try/catch goes away: the caller checks ok(), logs error(), and moves value() into startTunnel. Any other catch of ConfigError still needs a search. Tests should cover a key without outlineParams, where both functions return a failure carrying that text, and a key with params, where the documents come out unchanged.